Choosing a file or folder through the Qt file dialog fails when its name is not valid UTF-8, as happens with older archives or files copied from other systems. The dialog shows such a name with replacement marks. The path the application gets back holds those marks instead of the real bytes, so opening the chosen item fails or points at nothing. The path reported while browsing into such a folder has the same fault. A chosen path should always name the actual file or folder on disk, whatever bytes its name contains.

Right now RunFileDialog turns the dialog's selected file into a string with FromQString. The directoryEntered handler that feeds events.selectionChanged does the same. When Qt decodes a name that is not valid UTF-8, the original bytes are lost and QChar::ReplacementCharacter appears in their place. Converting that back gives a path that names nothing on disk. The QString path is the only thing the dialog hands back, so I can't ask Qt for the raw bytes. I have to recover them from the filesystem.

I'll add a PathFromDialog that first tries the direct conversion. If the path has no replacement character, or lstat finds it, I keep it as is. That way valid names, and names that really contain U+FFFD, pass through untouched. Otherwise I split on '/' and rebuild the path from the root. For each component that contains a replacement mark, I opendir the prefix built so far (using "/" when the prefix is empty) and readdir it. I take the entry whose QFile::decodeName equals the shown component, and I accept it only when exactly one entry matches. If several byte-different names decode the same, guessing would be worse than leaving the component as it was, so a no-match or ambiguous case falls back to FromQString for that component. I use lstat rather than stat so that a dangling symlink still counts as existing. Matching through QFile::decodeName means I compare the way Qt itself displays names, not by my own decoding. I declare it in the header, with QString included there, so other dialog paths can use it too.

The return point in RunFileDialog that converts the selected file needs to switch, and the directoryEntered callback needs to switch as well. A test should create a directory with a non-UTF-8 name and a file inside it, and check that PathFromDialog of the lossy QString gives the exact bytes. It should also check that two colliding names leave the path unchanged, and that an ordinary path comes back identical.